The toy multilingual encoder used in the streaming tests only detects energy-gated chunks and lost or shared caches. It misses a wrong "cache_len" and wrong carried mel frames, so those bugs pass silently. The toy encoder should shift the spoken tokens for these too, and its doc comment should say so.

Today the doc comment on MultilingualOptions says the toy encoder shifts each spoken token by the prompt id and by the count of wholly silent chunks it has encoded. That count is kept in its time cache, or in its state when it is stateful. So skipping a chunk, or losing or sharing caches, shows up in the text. A caller that passes a stale "cache_len" or carries the wrong mel frames into the next chunk still gets the expected transcript.

In the bundle writer I am adding an input gap. The first part is the last carried mel frame minus the last mel frame of the previous chunk, which the time cache now keeps in one slot. The second part is "cache_len" minus one minus the chunk count held in the channel cache. Both feed into the token shift.

Keeping the frame inside the existing time cache means no new cache tensor is needed. The next time cache must write the chunk's last mel frame into that slot and keep counting silent chunks everywhere else.

The comment needs updating to match, because tests rely on it to explain why wrong text points to these faults. Those tests should pin down that a correct stream still produces the expected text. Each fault should change it.